Replaying a recording should not cost memory in proportion to its length. A long capture, such as a million samples or about 34 MB of text, should play with a small, steady footprint. Samples must arrive in file order, and looping must still work. Two edge cases need handling. A file whose last line has no trailing line feed should replay every line and loop cleanly. A path that is not a regular file, such as a FIFO nobody writes to, should be refused at once with "<path>: not a regular file" and exit code 1, instead of leaving the process stuck.

The new tests exist because replay memory today probably grows with file size. My guess is that ReplaySource::open reads the whole file and parses every line into a sample list before playback starts. The test comment puts that at roughly 12 MB of samples for a million lines, or 34 MB if the raw text is kept. Looping probably just restarts at the front of that list, which is why the existing LoopsWhenAskedTo test gets looping almost for free. Opening is probably a plain open-for-read. On a FIFO that call blocks until a writer appears, so the process hangs inside open instead of failing.

My plan is to read ahead in bounded chunks and parse lines as playback consumes them. I am not just packing the samples more compactly, because a million samples would still cost on the order of megabytes and grow with the file. With streaming, looping can no longer replay a cached list. At end of file the source has to seek back to the start and parse again, skipping comment lines like "# demo" each time round. The last line may lack a line feed, so leftover bytes at end of file still count as a line. A line can also be split across a chunk boundary, and its tail has to be carried into the next read. Line numbering must survive across chunks too, because the existing "path:2: malformed line" report depends on it.

For the FIFO, I will check that the path is a regular file before anything opens it for reading, and report "<path>: not a regular file". Checking after opening is too late, because the open call itself is what blocks. The process test runs with --duration 1. If the check is missing, the deadline kills the run and the exit code is -1 rather than 1.

The tests should pin down three things. First, a million-line file plays its first 20,000 samples in exact order, with x equal to the index, across the read-ahead boundaries. Second, resident memory grows by less than 8000 KB. I measure VmRSS from /proc/self/status before opening and again after clearing and shrinking the collected events, so the test's own storage does not count. Third, a three-line file with a comment header and no final line feed loops, giving 1, 2, 3, 1, 2, 3, 1 over seven events.